Several test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it, and the About test hand-rolls the same polling inline. The copies are identical, can drift apart, and must be rewritten every time a new test drives a modal dialog. One shared helper should serve all these tests.

Today the main-page test and the dialog test each define an anonymous-namespace whenModal. It heap-allocates a QTimer at a 5 ms interval and polls QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules its deletion and calls the action with that widget. This has to run before exec() is called, because exec() does not return until the dialog closes. The About test does the same thing with a stack QTimer and a qobject_cast to aptui::BaseDialog. I plan to move this one helper into a shared test header, modalwatcher.h, in a VexoTest namespace. Each test then includes it and pulls in whenModal through a using-declaration.

The About test should call it too. Its lambda already only uses a QWidget*: findChild, objectName, close. So the BaseDialog cast and the basedialog.h include can go. After that, QApplication, QTimer and <functional> are not needed in these files, though the shared header needs them. The existing tests already cover the behaviour. Their assertions on dialog text, object names and cover/discover counts must pass unchanged, and the test build must find the new header.